When a glTF is saved with extra texture maps, every map is written as an ordinary colour texture with its own material. A normal map therefore never shades the surface, and masks or lone metallic/roughness maps appear in clients as stray materials or textures. The normal map should drive the material's normals, as it does in FBX. The other maps should travel with the file without being shown or flagged as unused. Blendshape names shared by several groups should also be told apart the same way in glTF and FBX output.

Today `saveModelToGLTF` loops over `additionalTextures` and calls `writer.AddTexture(mesh, ...)` for each entry, either embedded (GLB or `embedTextures`) or as a file written beside the model. `AddTexture` builds an image, a texture and a material, and the first material goes onto the mesh. So the extra maps are just more colour textures. A normal map is never a material's `normalTexture`, so clients ignore its shading role. A mask or roughness map sits in the document as an unused material or texture that viewers may display or warn about.

I'll treat the entry whose key equals `filenames::templateNormalMapFilename` as the normal map and send it to a new `AddNormalTexture`. That sets `normalTexture` on the mesh's material, making a bare one if there is none. A tangent-space map needs tangents for clients to agree on the shading. I'll compute them with a new `vantor::vertexTangents` from `splitVertices`, `splitFaces`, the per-vertex UVs and the smoothed `normals`, and write them with `AddTangents`. Every other map goes to `AddExtraMap`, which records it under the document's `extras` as "extraMaps" and leaves textures and materials alone. glTF has no property for those maps, so inventing a material slot would be wrong. I'd rather carry them quietly than expose them.

Tangents only make sense where the seam split has happened and UVs exist. The triangle UV lists in `splitUvs` are per corner, so I keep a per-vertex copy, `vertexUvs = split.uv`, inside the `withUvs` branch. The normal-map condition is then `split && !splitUvs.empty()`. Without UVs, the normal map falls back to an extra map instead of getting a meaningless `normalTexture`. Degenerate triangles are left to `vertexTangents`: its contract gives a vertex with no triangle of non-zero texture area an orthogonal unit vector and w = +1. The image encoding that both `AddTexture` and the new calls need moves into `encodeImage` and `addImageElement` in the writer, so the PNG/JPEG choice and the buffer handling stay in one place.

The non-embedded path keeps `detail::checkRelativeName` and `writeImageAtomically` for every map, since even extra maps are referenced by file name beside the model. Only the writer call changes, to `AddNormalTexture(mesh, name)` or `AddExtraMap(name)`.

Separately, the blendshape clash logic here counts groups per shape name and prefixes clashing names with "<group>/". FBX should name its channels the same way, but its writer copies each group's map untouched. I'll move this into `blendshapeTargetNames` in the model I/O header, returning group to shape to written name, and use it in both writers. The glTF side then looks names up with `targetNames.at(group.first).at(blendshape.first)`, which always succeeds because the map is built from the same groups. The FBX side rebuilds `positions` under the new names before the delta check.

Tests should pin several behaviours. A GLB and a .gltf with a normal map and UVs should give the mesh's material a `normalTexture` and the primitive a `TANGENT` accessor with one entry per split vertex. The same map on a mesh without UVs should become an extra map. Another map such as a mask should appear under `extras` "extraMaps" with a `uri`, or a `mimeType` plus offset and length, and not in `textures` or `materials`. Shared shape names should come out as "<group>/<name>" and unique ones unchanged, in both glTF and FBX.